Tool tips set through SetToolTipWithTitle are rich text: an h4 title followed by the body in a paragraph, or the body alone when there is no title. Sighted users see them formatted. A screen reader reading the label's description should get the same content as plain text. That means the title and each paragraph or list entry on its own line, escapes like &lt; read as the characters they stand for, and no tags. Today the test only checks the markup, so markup read aloud would go unnoticed. Bodies that carry their own markup, such as lists of accesses, need to be covered as well.

The current test sets a tip with a title and checks for the exact string "<h4>Title</h4><p>Body</p>" and that Qt::mightBeRichText accepts it. It then sets a tip without a title and checks for plain "Body". Nothing checks what assistive technology receives. The rich tool tip is probably exposed as the label's accessible description verbatim, so a screen reader would speak the h4 and p tags. Other accessibility tests being added, for the wizard pages, the add-access dialog and the properties dialog, check that no description is read as markup, so this shared helper needs the same check.

I'm turning the test into a table of rows. Each row holds a title, a text, the expected tip and the expected description. The rows cover a title with a plain body, a title whose body is a ul list with escaped angle brackets, no title with a plain body, and no title with an inline bold tag. The description is read through vyntest::AccessibleText with QAccessible::Description, so the test sees what a screen reader sees. The expected plain form puts the title and each list entry on separate lines, turns "alice &lt;admin&gt;" into "alice <admin>", and drops "<b>" while keeping the words. The rich-text expectation becomes a rule: the tip is rich when there is a title or when the text begins with '<'. That way the plain "Body" stays recognised as non-rich.

The production side still has to change. SetToolTipWithTitle, or whatever sets the label's accessible description, probably needs to turn the markup into plain text. A QTextDocument plain-text conversion would likely give paragraph and list-item breaks and decode the entities. I still need to check whether it leaves trailing newlines or list bullets, which the expected strings don't allow. SCOPED_TRACE on the tip keeps each row's failure identifiable.